When a save reopens the file to check that it is still the one the plan was made from, a failed read of the header is reported as "file changed since the plan was made" (ESTALE). The real read error, such as an I/O fault, is lost, so users and callers get a misleading reason for the failed save. A read failure should surface its own error. Only a different size or different header bytes should be reported as the file having changed.

Today `OpenAsPlanned` opens the file, then checks three things in one condition: the size at open equals `plan.fileSize`, `ReadAt` of the old header's length succeeds, and the bytes read equal `plan.oldHeader`. If any of these fails, it falls through and sets errno to ESTALE. A read that fails after the size matched therefore has its errno overwritten, and the caller reports a stale file when the disk or file system actually failed. I split that condition. When the size matches, a failed `ReadAt` returns false at once and leaves errno as the read set it. Matching bytes return true. A size mismatch or differing bytes still reach the ESTALE line. I prefer this to saving and restoring errno around the check, because the early return states which failure is which. One thing needs a look: whether `ReadAt` sets a meaningful errno on a short read. If it returns false there without setting one, errno could hold something unrelated or zero.

While in this file, I also rewrap the long comment above `RenderHeader` to the usual line width. Its wording stays the same. Tests should pin down three cases. A header changed on disk at the same size yields ESTALE. A changed file size yields ESTALE. A failing read, probably forced through the fault-injection hooks if they cover reads, yields the read's own errno and not ESTALE.